From the simulator's command line I can only step time forward. That makes it hard to test a consumer at exact race moments. I want to make the player's car end sector 1 or 2, or cross the line, with a lap or intermediate time I choose. I also want to start a fresh session whose clock reads zero and where no car has laps or times.

Today SessionModel only moves forward through Step, and the published elapsed time in Tick is just Time(), which is ticks_ times kTick_s since the model was built. Reaching a sector end or a lap with a chosen time means stepping and hoping. A new session is not possible at all, because the clock cannot go back. I'll add three model calls, PlayerEndsSector, PlayerCrossesLine and RestartSession, which the controller's Sector, Line and Session verbs call before publishing. They delegate to CarMotion, which places the car and back-dates lap_start_s_ so the given time comes out. I'll leave ticks_ alone and not rewind it, because motion and lap bookkeeping run on Time(). A session_start_s_ offset is enough for the published elapsed_s to restart at zero.

Restart has to reset every car, not only the player. It also has to take on the new type, length and lap count. A sector end puts the car out of the pit lane. Tests should pin down several things. After a restart, elapsed_s reads near zero and the cars have zero laps and -1 times. A forced sector or line writes exactly the given intermediate or lap time. Running on afterwards keeps the timing consistent.